Building the shared address-code tables does more work than it needs to. Every code is assembled as hex text, and then each index key is derived by parsing that text back. Construction should be cheaper, while the stored text tables, the lookups and first-match behaviour stay exactly the same.

Right now the fill functions write QString entries directly into the member tables. threeBytes concatenates hexByte strings, and insertFirst then calls codeKey on each string to get the integer key it stores. So each code is formatted once and parsed again. The red and green output variants are probably derived with string digit replacement as well, though I still need to check that against replaceDigit's current use. I plan to compute all three tables as plain ints in local arrays, passed by reference. fillMotLocoCodes reads the accessory array. The fill functions become static because they no longer touch members. Each entry is then turned into text once, with a fixed digit count: 6 for accessory codes and 4 for loco codes. The keys come from the numbers through a key function that has to match what codeKey gives for the same text.

The risky spots are where string logic becomes arithmetic. For motRedValue, C or F in the fifth digit maps to 0 or 3. For dccGreenValue, the fourth digit's bit 1 is set where the digit is a multiple of 4, and the second digit's bit 0 is flipped. insertFirst now takes a key, so any other callers need a look. Tests should compare every table entry and every index lookup, including first-wins collisions, against the results before the rewrite. They should also check that uppercase and leading zeros survive the conversion to text.